Several test files each build their own private copy of a "fake message dialog": a struct, a global vector and a capture function, each installed and torn down by hand through the global message hooks. The copies record different fields, and a test that forgets to uninstall leaves a stale hook behind for the next one. The log and error-reporting tests should record user messages through one shared test helper that installs itself for the life of a test and restores the hooks afterwards. They must still check caption, text and kind exactly as the dialog would get them.

Right now this test file keeps a file-local TKomunikat with Tytul, Tekst and Rodzaj, a global vector komunikaty, and zapamietajKomunikat, which appends to it and answers mrOk. The LogBledow fixture's SetUp clears the vector, sets ProcKomunikatu to nullptr and installs the function with UstawPrezenterKomunikatow. TearDown pumps events and then uninstalls it. The viewer window tests have their own near-copy hooked through ProcKomunikatu, recording buttons but no caption. The message service tests have a third copy that also counts calls and answers 42. It is the same idea three times, with three sets of fields and three hand-written install and restore pairs.

I want one recorder type for all of these. Creating it installs the hook and destroying it restores the previous state. It keeps a vector of entries holding every field any of these tests looks at. It takes the answer to return, with mrOk probably as the default given that the viewer tests use the default constructor, and it takes where to hook in. This file needs the presenter level, the one that also sees the caption, because the tests check that Tytul is "Ostrevia" or the executable's file name. So here it is built as (mrOk, TMiejsce::Okno). The viewer tests keep hooking at the ProcKomunikatu level, and the message service tests use it with 42.

The fixture holds the recorder in a std::optional, emplaced in SetUp and reset in TearDown. A plain member would be built with the fixture and could outlive a TearDown that other code relies on. With the optional, the hook's lifetime matches the SetUp/TearDown span exactly, as the manual calls do today. The order in TearDown matters. The unwritable-log messages are posted to the main thread's queue, so QCoreApplication::processEvents() has to run before the reset. Otherwise a late message would reach the real dialog, or a hook that is already gone. I keep that call first.

A small Komunikaty() accessor returning the recorder's vector by const reference lets the assertions read almost as before. The one place that cleared the vector mid-test, after the hundred side files in the daily-limit test, calls the recorder's Wyczysc() instead. The range-for over messages in the report test switches to const auto& because the element type now belongs to the recorder. The old fixture also explicitly set ProcKomunikatu to nullptr while installing only the presenter. I need to check that constructing the recorder at the Okno level leaves the lower hook unset, or else handles it, so the report test's dialog calls still go to the presenter and are counted. The Komunikaty.h include is replaced by the recorder's header, which probably brings in what the assertions use, such as mtError and mtCustom. That needs to compile cleanly.

Beyond this file, the recorder header has to exist and be shared. The viewer and message service test files drop their copies in the same way. Since several parameterized suites are being touched anyway, their case names can become readable descriptions through a shared naming helper.

The existing assertions are what should pin the behaviour, unchanged in meaning. Nothing is recorded for the plain first entry, for the link and side-file case, or when a registered handler takes the report over. There is exactly one message after the first unwritable write, none before events are processed, with the error kind, the "Ostrevia" caption and the exact text. The second message is truncated to the last 1000 characters. The daily-limit message has its precise wording. The report test shows two messages with mtCustom for the first and the executable's name as every caption. If the recorder captured at the wrong level, the caption checks would fail right away, which is the guard I want.